Several screen tests each carry their own private copy of the same helper that picks a combo box item with the keyboard: focus, Home, then Down as many times as needed. Consolidate it so every test picks items the same way and a fix only needs making once.

In this test file, a helper in the anonymous namespace, pickItem, focuses the combo, presses Home, then presses Down index times, as a user would in a long list. The chime test and the line-attribute test define the same body. The cell-editing test inlines the same sequence inside chooseInCell. Four copies will drift. I want one shared helper, pickComboItem, in the common test utilities next to focusOn and clickOn. Then each file drops its local copy and calls the shared one.

A wrapper around setCurrentIndex is the obvious shortcut, but I keep the keystroke behaviour exactly. These tests exist to prove the screens react to real key input. Home-then-Down also gives a known starting point whatever item was selected before, which matters after Refresh has loaded values. The shared helper probably needs the QTest include in its own header. The existing tests are the check: their expected image changes, such as kSys + 428 becoming 5, must still hold.